The main window and about box classes are still called TForm1 and TVo, declared in ui/uQuintaveo.h and ui/Unit3.h, and the start-up struct exposes them as Form1 and Vo. These names say nothing about what the classes are, so the code is hard to read. Give them descriptive names throughout, including in the tests, while keeping the game's behaviour and widget object names unchanged.

Every user of the main window refers to TForm1, and every user of the about box refers to TVo. They reach the headers as ui/uQuintaveo.h and ui/Unit3.h. The TQuintaveoWindows struct hands both windows out as Form1 and Vo. I want TMainWindow in ui/MainWindow.h and TAboutBox in ui/AboutBox.h, with the struct members renamed to MainWindow and AboutBox. The object names "Form1" and "Vo" are probably set inside the classes, and something may look them up by name, so I leave them as they are and note them in comments beside the struct members.

This is a pure rename, so the work is to update every reference. That covers the forward declarations in the startup header and StartQuintaveo. In the accessibility code it covers the class check in the widget factory and the DescribeMainWindow and DescribeAboutBox signatures. In the tests it covers the includes, member types, the QSignalSpy and connect calls on BoardCreated, and the moves out of the windows struct. A comment that mentions "Form1's about button" should now say "the main window's". I will grep for any leftover TForm1, TVo, Form1 or Vo member use. No new test is needed: the existing startup, about-box, accessibility, Wayland and random-play tests should pass unchanged apart from the new names.